The disable-item tests are spread over many tiny cases that each build a fresh sheet to check one fact. Several overlap with a neighbouring case, and the palette-items case sets up its own sheet fixture instead of reusing the disable-item one. The tests also still call the visual-options setter under its old name. I want the same facts covered by fewer, fuller cases on the shared fixture, calling the setter by its current name, so the file is shorter and quicker to read. No behaviour that is checked today should go unchecked.

Right now the refusal check is its own case. It sets `a` to `voFocusable` only, applies a fresh `PaletteDisableItem()`, and expects `ApplyItem` to return false and `history.CanUndo()` to stay false. Separately, `UndoFocusesTheElementThatWasFocused` focuses `a`, disables it through `DisableWithOperation`, moves the focus to `b`, undoes, and checks three things: the focus is back on `a`, a recorder counted exactly one `snFocus`, and undoing a disable made while `b` was unfocused does not move the focus. The palette test is a plain `TEST` in a `PaletteItems` suite with its own `TSheetFixture` and an `AddBox(f.root)` box. The refusal and palette cases call `SetOptionsWord`.

I fold the refusal into `AppliedDisablesAndUndoEnablesAgain`. By the end of that case the history holds steps, so `CanUndo()` can no longer show that nothing was recorded. Instead I compare `history.GetNextUndo()` with `last`, the undo step that is probably captured earlier in the same case; from that value I can't tell how it was captured, so I need to confirm it is taken after the disable and not left stale by the undo and redo. I use `b` rather than `a`, because `a` is now disabled and that state isn't what the check is about. I set it to `voFocusable` only and reuse the case's `item`, which is probably the disable item.

The focus case goes into `ListenerRaisingAsTheSheetBracketClosesIsLoggedNotPassed`. That case already undoes a disable of `a` while a listener raises on the held-back focus news, so asserting `sheet.Focused() == a` after that undo covers the main claim under harder conditions. After it I disable `b` with `DisableWithOperation` and undo again. The focus must stay on `a`, which shows that an element not focused when its operation was made is not focused by the undo. The comment above `TRaisingListener` now states both halves.

The "one focus news" part needs care. The old test counted it with a `TSheetRecorder`. In the merged case only the listener counts, and I should check whether `listener.Raised == 1` really stands for exactly one `snFocus`. If it only counts the raise, I should keep an explicit count, so that a doubled focus notification is still caught. The listener raising must also not leave the focus half-restored, so the new focus check has to sit next to the `EXPECT_NO_THROW` and the `UpdateCount() == 0` check.

The palette test becomes a `TEST_F(DisableItem, ...)`. It uses the fixture's `a` as the box and drops the local fixture and the `AddBox` call. One edge case: the later part of that test adds children to the box and calls `AddBox(box)`, which is presumably the fixture helper, so that call now has to resolve inside the `DisableItem` fixture. I also need to check that the `Palette()` used there is the same one the fixture sets up. Every `SetOptionsWord` here becomes `SetVisualOptions`, matching the other test files in this change, such as the visual-element tests where `SetOptionsWord(field->VisualOptions() | voHiddenWhileEmpty)` becomes `SetVisualOptions(...)`.

The merged tests should still pin down five things. An element that cannot be disabled refuses the item and records no step. Undo focuses the element that was focused when the operation was made, even when a listener raises as the bracket closes. The disabled state is restored and no sheet update is left open. An unfocused element's undo does not take the focus. And the element and selection palette lists, including `c3` being left out as not disableable, come out exactly as before.